Under load from many agents, every telemetry packet takes its own writer transaction. Ingests end up queuing one by one on the store's single writer, and commit overhead caps how many packets the server can absorb. Packets that are waiting for the writer at the same moment should be stored together in one transaction. A packet that fails must not undo the others' work or fire their post-commit effects. Duplicate handling, published outcomes and acknowledgements must behave exactly as they do now. For load measurements, I also need to read how many packets were stored and in how many transactions.

Today `Service::Ingest` calls `deps_.db.Begin` itself and inserts the ledger row into `agent_packets` with INSERT OR IGNORE. If no row was affected, the packet is a duplicate and it just commits. Otherwise it loads probe metadata, rebuilds `kept`, `rounds` and `writeList`, writes samples, events, inventory, interface snapshots and game data, and runs the probe, host and trace detectors. Then it commits. After the commit it updates latest values, publishes outcomes and notifies the bus. Every packet therefore pays for a full begin/commit. Concurrent agents only serialise on the writer, and nothing batches them.

I want a group-commit helper owned by the Service, which the header will forward-declare and hold in a `unique_ptr`. Ingest hands it a closure taking a context and a `Tx&`. Packets that arrive while the writer is busy get batched into one transaction, each inside its own savepoint. I prefer savepoints over simply appending statements to a shared transaction because one packet's failure has to be undone without losing its neighbours.

`Tx` therefore needs nestable `Savepoint`, `ReleaseSavepoint` and `RollbackToSavepoint`. A rollback must also drop the `AfterCommit` callbacks registered since its savepoint, so the state records the callback count per open savepoint. SQLite's RELEASE and ROLLBACK TO act on the innermost savepoint with a given name, so a single fixed name is enough for every nesting level. `RollbackToSavepoint` also has to release the savepoint, so the rest of the transaction can carry on.

The closure's shape has to change because the helper may run it more than once, probably when a batch is retried after a sibling packet fails. Anything the closure computes must therefore be rebuilt from the unchanged inputs on every run. I'll gather the results in a local `Applied` struct and reset it at the top of each run. `kept` and `writeList` are copied in, and `rounds` becomes a local `txRounds` copy, so a second pass never sees the first pass's edits.

The duplicate case no longer commits on its own. It sets `duplicate`, returns no error, and the publishing block is skipped. Errors from inside the closure keep their existing wrapping. Whatever `Run` returns is passed straight back, so the helper's own wrapping of begin and commit failures still needs a look. Publishing stays after `Run` returns, which should mean after the shared commit, and the watermark code is unchanged.

Other pieces have to follow:
- The constructor moves into the source file, and the destructor is defaulted there, since `GroupCommit` is incomplete in the header.
- `commits_` is built from `deps_.db` after `deps_` is moved in, which relies on the member order in the header.
- The header comment must stop claiming one transaction per packet.
- A public `Commits()` returns a `CommitStats` with the packet and transaction counts.

For tests, the pool test should pin the savepoint semantics:
- Released work and its callbacks survive.
- A rolled-back savepoint, including a nested released one, is undone along with its callbacks.
- The transaction continues after the rollback.
- Releasing with no savepoint open is an error.

At the service level, concurrent ingests should show `Transactions` below `Packets`. One failing packet in a batch must leave the others stored and published, and duplicates must still be acknowledged.